The register window's print and PDF export stop being usable on large registers. With 100k rows, building the printed list as one HTML table in a text document takes very long, and the window freezes for all of that time without showing progress. What we want is a printed list whose cost grows only in proportion to its rows. It should be A4 landscape, with the title, date, thresholds, filters and counts, and with the table header repeated on every page. Both the print and the PDF should be made in steps, so the window keeps responding and can show how far it has got.

Today RegisterDocument holds a QTextDocument that is filled from RegisterHtml. That function escapes every cell and appends it to one HTML string. It covers the caption as an h2, a paragraph per heading line, a bordered table with its header row in a thead, and the counts. The same document goes to printPreview and to SavePdf. QTextDocument has to parse and lay out the whole table before it can paginate anything, and for a 100k-row table that is both slow and done in one go on the GUI thread. Escaping and concatenating the HTML adds further cost. Nothing in this path can be split into parts, so the window cannot answer until the work is done.

I will drop HTML and paint the pages myself. Everything is laid out in fixed layout units at 300 dpi and scaled to whatever device is painted. Fonts are set in pixel sizes of those units, so what I measure is what ends up on the page. Each row becomes one line. A cell that is too long for its column breaks between words, so a row's height is the tallest of its cells. I could have kept QTextDocument and fed it smaller pieces, but the layout cost would remain, and I cannot interleave its pagination with the event loop. Painting directly makes the cost linear and lets me stop after any page.

The work falls into phases. Prepare copies the cell texts from the model for a time budget and measures each one's single-line advance, checking the clock only every few dozen rows. It returns true once every row is taken. LayOut then sets the column widths from each column's widest text and the longest word of its header, both including padding, and fits them to the page area. After that, either Print paints every page to a printer, or BeginPdf, WritePdfPages and FinishPdf write a few pages per call into a QSaveFile-backed QPdfWriter. Progress covers both preparing and page writing, from 0 to 1. SavePdf remains as the all-at-once path. The writer, painter, file and page cursor live in unique_ptrs on the document, so a document dropped halfway leaves the old file untouched, because only FinishPdf commits. The destructor has to be declared out of line for those unique_ptrs of incomplete types.

The model must not change while rows are being taken. The form will therefore hold back RecordsChanged while a document is being made and count the change when the work ends. Closing the window ends the work. The form also needs its own driver that runs the parts with a budget. The printPreview dialog hook becomes a printPages hook that hands a QPagedPaintDevice to a paint callback, and the tests' fake dialogs follow that change. RegisterHtml goes away, and its callers and tests need a look.

For edge cases I need to check an empty register, where only the header and counts print and the page count stays at least one. A single word wider than its column must not loop forever, and WidestWord with no words returns 0. A row taller than a page still has to make progress, since a page paints at least one row. Each budgeted step also has to guarantee a minimum amount of work per call, a few dozen rows or one page, so that progress never stalls on a slow machine.

Tests should write a PDF and read it back with pdftotext. They should pin that the caption, heading lines, header, cells and counts all appear, that the header repeats on later pages, and that a long cell's words all survive the wrapping. They should also pin that a failed or abandoned save leaves the existing file as it was, that Progress reaches 1, and that the print hook receives the register caption as its title.